Several rough edges in the client window need fixing. On machines where OpenGL renders in software (llvmpipe and similar), the grid still uses the costly YUV drawing unless the operator changed the setting, so a default install runs slowly; it should pick RGB there on its own, and an explicit choice should still be honoured. During local playback, the title strip shows "paused" or a new speed only once another picture arrives, so a pause looks ignored. The remote position slider covers the whole day when it should cover the recorded stretch being played.

Today `CreateGrid` takes a draw mode, and `CreatePaneRenderer` reads mode 0 as "YUV whenever OpenGL works". The OpenGL probe now reports whether the driver's renderer is a software rasteriser and offers a `kDrawModeAuto` that avoids YUV there. I should not reinterpret mode 0 globally, because an operator who chose YUV on purpose must keep it. So I plan a static `GridDrawMode(const LocalSetup&)` on the dialog that turns a YUV setting the operator never chose into the auto mode and passes every other setting through unchanged. How `LocalSetup` records whether the value was chosen or merely defaulted still needs a look; that distinction is the core of this fix. A test should check that a chosen YUV mode stays 0, that an unchosen one becomes auto, and that RGB stays RGB.

For the local title, `OnLocalMessage` currently builds the "L-PLAY …" text only when a position arrives, and `WM_LOCAL_STATE` only refreshes grid status. A pause from a button, from a tampered frame or at either end of the recording produces no new picture, so the title stays stale. I'll store the last position in `m_localPosition`, move the formatting into `ShowLocalTitle()`, and call it from both messages. A zero position means nothing has been shown yet, and the title stays as it is. Leaving local mode resets the position, so a stale time cannot come back later. The state text should follow the player's icon speed so it can also say "step" and "step back", not only "paused" and "xN".

For remote playback, the slider runs from 0 to `kDaySeconds - 1` over the day. I want to keep the day's records in `m_playDayRecords` and a `recordings::SliderSpan` in `m_playSpan`, and have `FitPositionSpan(second)` set both the slider and the playback bar to the recorded stretch around the given second. That means including the timeline header. Slider positions then become offsets into the span, so the places that seek from the slider or set its position have to convert through `m_playSpan` instead of `m_playDayStart` alone.

Edge cases: a second that falls between stretches, a day with no records, and a drag in progress that must not be overridden. When local mode ends, the slider should be enabled only if remote playback is showing. If there is no recorder and no connection is in progress, the grid should say that there is no live view instead of going blank.